The user-facing captions for the cylinder shell parameters, boundary conditions and loads have spelling mistakes and wrong units. "Коэфициент Пуассона" is misspelled, and "Гидростататика" is misspelled. The boundary captions give the slope dw/dx in "1/м" and all force quantities in "(H)", using a Latin H. The hydrostatic load caption calls the first value a density, although it is a specific weight. Engineers read these captions to decide what numbers to type in, so mislabelled units lead to wrong input. The captions should be spelled correctly and should state physically correct per-unit-length units. The hydrostatic caption should make clear what value water takes.

Right now kParams declares "mu" with the caption "Коэфициент Пуассона". DeclareBounds labels the sixteen boundary quantities u, v, w, dw, N1, S1, Q1 and M1, at bottom and top. It gives dw/dx the unit "1/м" and gives every force and moment "(H)", written with a Latin H. DeclareLoads captions "Gidr" as "Гидростататика: Gamma [, H, Ang]", with a default of "10000". These are display strings only; the item names, type strings, defaults and validators are separate fields of the declarations.

The problem is in the text itself. A derivative of displacement with respect to length is dimensionless, an angle, so "1/м" is wrong. In shell theory N1, S1 and Q1 are stress resultants per unit length of the edge, so they are in Н/м, and M1 is a moment per unit length, Н·м/м. A plain "H" reads as the height H rather than a newton. For the hydrostatic load the first value is a specific weight γ in Н/м³. Water is about 9 810, so the default 10000 is a rounded water value. The sibling beam-type file calls this value a "плотность", which invites users to enter 1000.

I am fixing only the captions: "рад" for the slopes, Н/м and Н·м/м for the resultants, correct spellings, and a fuller Gidr caption that names γ, its unit, the water reference value, the level H in metres and the angle Ang. I am not renaming identifiers such as "Gidr", "dw_bot" or "M1_top", because saved input and other code probably refer to them. I also leave every default value alone; the bound defaults keep their existing pattern. The same wrong captions are copied into the compound-shell params and the simpler cylinder file, and that file's bounds and Gidr caption need the same wording so the captions stay consistent. Other declarations elsewhere may have the same misspelling and still need a search.

One risk is that tests or documentation compare caption text exactly; those would need updating. A useful test declares the bounds and loads and checks that every item name and default is unchanged. It can also check that the captions contain the new units and no longer contain "(H)" or "1/м".